The batch window leaves people guessing in a few places. Adding a whole folder tree gives no sign of progress, so a large add looks frozen. Some main buttons have no keyboard shortcut, and the shortcuts that do exist are not shown anywhere. Add All, for example, should answer to Alt+D. Every control with a shortcut should name it in its tooltip, after any explanation the tooltip already gives. The colours that mark changed text should stay readable on dark palettes as well as light ones. When a folder add finishes, the progress bar should return to its idle text.

Today the shortcuts are wired through two small helpers in Form1::buildControls: press clicks a button and focus moves focus to a field. Neither one touches the tooltip, so a user can only find Alt+F or Alt+S by accident. The Stop button's tooltip spells out "(Esc)" in its own wording, unlike every other control. Add All, Extract, the Check8 box and the sets buttons have no shortcut at all. Folder adding in FileAdding::addFolderFiles walks the folder list without telling the window which folder it is reading.

I'll add a single naming helper that both press and focus call. It appends "Shortcut: " plus the key's native text to the tooltip, after a blank line if a tooltip is already there. That keeps an explanation such as "Match whole words only" in front. Stop loses its inline "(Esc)" and gets the same trailing form through that helper. For folder reading I'd rather give FileAddingContext a showReading callback than have FileAdding reach into the widgets. The window then formats the progress bar, and an empty text means going back to the idle text. A small guard object whose destructor sends the empty text covers the early return when stopping() fires, so the bar can't be left showing a folder name.

In the same test file I want to pin down several things. After Add All, the bar reads "Progress Bar" again. Each listed control's tooltip ends with its shortcut, including Esc on Stop, and Check5's tooltip still starts with its explanation. Pressing Alt+D really reaches Add All, which shows up as the extension input prompt being the first dialog call. That key test needs the window shown and active, or QShortcut won't fire.

For the highlight colours I'll test desktop::highlightColours against both a light and a dark palette. Each tint must keep a contrast ratio of at least 4.5 against the palette's text colour, and the removed and added tints must differ. I'll also check desktop::contrastRatio itself: black on white should come out at 21. Elsewhere, the run's progress text now includes the count, so the whole-run test expects "Processing 1 of 5: first.xlsx".